Two places that start a download, the engine install task and the model install in ensure_models, each carry their own identical copy of a scoped class that releases the download_active flag. Each also does its own compare-and-swap by hand before building that class. The claim-and-release logic should live in one shared place, so the two paths cannot drift apart.

Today install_task and ensure_models each do a compare_exchange_strong on download_active from false to true. On failure they bail out, with kAlreadyDownloading or kWaitForEngineDownload. On success they construct a local DownloadClaim whose destructor stores false. The class is copied word for word in both files, and the claim is split in two steps: the CAS happens outside the object and only the release lives inside it. That split is the fragile part. A future caller could build the guard without having won the CAS, and its destructor would then clear a flag owned by another run.

I want one DownloadClaim in the engine header, next to InstallOutcome. It should do the CAS in its constructor, remember whether it won, and in its destructor store false only when it did. Callers build the claim first and check taken(). This keeps the early return cheap: a claim that was not taken leaves the flag alone when it goes out of scope. The header needs <atomic>. Copy and assignment stay deleted. A test should pin down that a second claim on a held flag reports not taken, that destroying it leaves the flag true, and that destroying the winner clears it.